Private data members across the codebase use the `m_` prefix, e.g. `m_text`, `m_capacity`, `m_items`, `m_first`. That mixes two naming styles in code that otherwise reads like a single style guide. We want every class's private fields to use one consistent convention: a trailing underscore, such as `text_`. This includes the string, stack, ID pool, memory region and test fixture classes. Public accessors and all behaviour must stay exactly as they are.

The string implementation keeps a heap buffer in `m_text` and its size in `m_capacity`. The default constructor starts at the shared `s_no_buffer` and moves to a `kInitialCapacity` allocation when one is available. Assigning a C string clamps the length to `kMaxLength` and reallocates only when `length >= m_capacity`. If the heap has no room, it leaves the old text in place. It copies with `memmove` because the source may be the string's own tail. None of that logic needs to change. The only task is renaming the members to `text_` and `capacity_`. That rename has to land at the same moment as the header declaring them and the inline `GetText`/`GetCapacity` accessors, or nothing compiles. I'm doing it as a mechanical rename, not by adding accessor layers or wrapping the fields, because the goal is purely the naming convention.

The same sweep covers the stack template, `IDPool`, `Region` and the region test fixture, so the project ends up with one style rather than a partial mix. I should grep for any remaining `m_` member names, including ones in other classes, macros or debug code that reach into these fields. The risk is a silent shadowing mismatch rather than a compile error, for instance a local or parameter already named `text_`. Existing tests should pass unchanged. What they need to pin down is that assignment, the no-room fallback, self-tail assignment and destruction still behave identically.